On Windows, an output named NUL (or CON, COM1 and their kin, in any case, with an extension or a folder before it) is not treated as a device. The tool then treats it as an ordinary file, which it might rename over or give numbered neighbours. Such names should be written in place, as /dev/null is elsewhere.

A second problem also needs fixing. Rewriting a vtu collection whose old folder holds a read-only step file, or one open in another program, can leave leftovers under a temporary name. That case should be refused up front, and the old collection should be left as it was.

Today the device check rests on the file's status. On Windows, NUL and the other reserved names do not reliably report themselves as character devices through std::filesystem, and their status as a file is unclear. So PlaceOf, WritesDirectly and PlanOutput can fall through to the regular-file path. I declare NamesDevice in this header. It asks the system for the full path and treats a path that starts with \\.\ as a device, so that the reserved-name rules are not copied by hand. Elsewhere it returns false, because status already tells the truth. The callers then treat such a name as a character device. The device tests, now outside the non-Windows guard, should cover every output kind to NUL.

For the folder swap, MayWrite on the folder is not enough on Windows. A read-only file, or one held open, blocks removal after the new folder is already in place. FileThatStays opens each file that is not read-only for DELETE with no sharing, retrying briefly on sharing violations so that a scanner is waited out. It reports the first file that stays, with a reason and an errno. MakeNewFolder and SwapIntoPlace (again under the lock) refuse the swap with kErrPermission when it finds one. On other systems this probably needs a look at the non-Windows definition, which should return an empty name.